Two kinds of duplication have spread through the desktop app. Several files each keep their own private table of hex digits. Every error family also has its own differently named converter to a command error: one for servers, one for the secret store, one for installs, one for the server store. Call sites have to remember which name goes with which error type, and the digit tables can drift apart. I want one shared way to turn a nibble into a hex digit, in either letter case. I also want every error family to become a command error through the same spelling. Behaviour and output text must stay unchanged.

This file builds the login URL for a reached agent. Today percent_encode keeps its own static upper-case table and indexes it with the high and low nibbles of each byte. The error paths call server_error_to_command_error, passing a braced initializer in server_failure and a moved error from entry_code_from_response. The secret lookup failure goes through secret_store_command_error. Other files repeat the same patterns: a port_hex with its own table, a colour formatter with another one, and a local hex_digit that actually parses a digit back to a value.

The base text header is getting a constexpr hex_digit that takes a case argument and masks the low four bits itself. It also gets hex_value for parsing. So in percent_encode I can pass c >> 4 and plain c, with no mask at the call site, and request HexCase::Upper so the output stays the same as today's upper-case encoding. For errors, the server error header is changing to expose a single to_command_error(const ServerError&), and the other families are getting the same overloaded name. I call it everywhere here. Because several to_command_error overloads now exist, a braced list would not pick one reliably, so server_failure has to spell ServerError{kind, std::move(text)} explicitly. I also need to include base/text.h. I keep percent_encode local instead of moving it to base, because its unreserved set is specific to this query value.

The old colour parser named its parser hex_digit, so I have to rename it to hex_value to keep the two directions distinct. The tests should fix the round trip: for every nibble in both cases, hex_value(hex_digit(v)) == v, and non-digits such as 'g', ':' and '@' give -1. They should also check that hex_text writes the high half of each byte first. Unmasked arguments like port or c are fine because hex_digit masks internally. A test that 0xF0 maps to "F0" would catch a missing mask or swapped halves.